The trend window labels the pumps as "Pump 1" to "Pump 24", but the bank rows and the detail view call each pump by its unit label ("3A", "3B", and so on). An operator who reads a pump off a bank row can't easily find the same pump in the trend charts. The trend legends should use the unit label as well, for example "Pump 1B", "Pump 1B rate" and "Pump 1B trip". The pump pickers in the trend and journal windows should show both names, such as "Pump 1B (2)", so people who still go by the number can find their pump too.

The chart-drawing code builds every pump name inline. It uses "Pump " + std::to_string(g.pumps[i] + 1) for the pressure series, and appends " trip" for the trip lines and " rate" for the rate series. The window builder does the same for the pickers, and the journal filter builds its own "Pump n" strings. UnitLabel already turns a pump index into "1A" … "12B", but nothing uses it for these labels. So the naming is spread out and differs from the bank rows.

I don't want to patch each string with UnitLabel. I'd rather give the bank window header two names in one place, next to UnitLabel. PumpName gives "Pump 3A" for legends. PumpChoiceName gives "Pump 3A (5)" for lists, because in a list the number helps people who know pumps by their old index. The chart code then calls PumpName(g.pumps[i]) and adds the " trip" or " rate" suffix where it did before, and the includes gain bank_window.h. The rest of the drawing stays as it is: the kNoPumpChosen skip, the check that a trip is finite, positive and different from the lowest, and the colours and scales. The journal CSV export should keep the plain pump number in its Pump column, because programs read it. So only the on-screen text changes.

The tests should pin down a few things. The trend picker item at index 2 (after "None") should read "Pump 1B (2)". Choosing it should name the pressure series "Pump 1B", and the fleet line and the "Lowest trip 9000 psi" label should be unchanged. For the journal, the filter entries should read "Pump 3B (6)" and "Pump 12B (24)", and the CSV should still show ",6,Trip,Tripped," and contain no "3B". UnitLabel returns an empty string for indexes outside 0–23, so callers must only pass valid pump indexes. They do here, because unselected slots are skipped.